Every save currently makes the game files object throw away its cached folder listings, so saving to the same slot again forces the folder to be listed afresh. Saving over an existing file should keep the cache as it is. A file written under a new name must still be found at once by any spelling of its name. The file that already exists on disk must keep its spelling. This matters because repeated saves should not pay for a folder rescan.

Right now GameFiles::write resolves the name through spelling(), writes through folder_, and then calls invalidate() every time. saveGame in the engine also calls e.saveFiles.invalidate() after the write. So a repeated save to the same slot drops the save folder's cached listings twice, and the next lookup lists the folder again. I only need to invalidate when the write adds a name the listing doesn't have. To decide that, I split rel at its last '/' into folder and leaf. If findInFolder(folder, leaf) does not return the leaf exactly, the file is new, so I invalidate. If it does return it, the cached listing is still correct. Because rel comes from spelling(), an existing file probably resolves to its on-disk spelling, which means that is the name written over. The explicit invalidate of saveFiles in saveGame then becomes redundant, and I drop it. I keep e.files.invalidate() because the save folder may be the game folder.

The test writes into a fresh temp folder. It checks that "SAVE1.DAT" is absent first, so the empty listing gets cached. It then writes "save1.dat" and expects it to be found by the upper-case name. After that it writes "Save1.Dat" with new content and checks two things: the read returns three bytes, and the lower-case file on disk holds "abc".